The Host box parser produces finished English sentences for every fault it finds. Examples are "Host \"x\" holds a blank…" and "the port after \":\" must be a number from 1 to 65535". The rest of the settings check is moving to a model where the check only names what is wrong and the window words the message, using the box's caption and advice on what to do. Host parsing should report its faults the same way, as a kind of fault plus any detail the wording needs. That way all wording sits in one place and can change or be translated without touching the parser.

ParseHost returns an Endpoint, and when the text is bad it fills endpoint.problem with a whole sentence. The sentence is built from a quoted copy of the text (made by Quoted) and fixed phrases. Some sentences splice in pieces of the input. The "no server before the colon" case appends whatever follows the host, such as ":3306", after "localhost". The socket case appends the socket path. This does not fit the new Problem struct in the shared header. That struct now carries a Setting, an Issue, the offending text and a detail string, and a Describe function elsewhere turns it into words. The header already lists HostBlank, HostUnclosedBracket, HostAfterBracket, HostNoServer, HostSocketNotLocal and HostBadPort. It notes that for these the text is the whole box, and that detail holds what follows the missing host or the socket path. An empty box maps to the general Issue::Empty.

I am changing the local Problem helper to take an Issue and an optional detail. It stores them in endpoint.problem and a new endpoint.detail. Quoted goes away, because the caller already has the whole Host text and can put it into the Problem's text field itself. The two cases that spliced input now pass rest as the detail. In the no-server branch rest still starts with the colon. In the socket branch the colon has already been stripped, so the detail is the path alone. The wording layer has to add "localhost:" back for the socket case, matching the old sentence. The header comment on HostNoServer, which gives ":3306" as the example, agrees with this. I considered keeping a formatted string for the two splicing cases, but that would leave wording split across two layers, which is what this change sets out to end.

The Endpoint struct needs its problem member changed from a string to an Issue, probably made optional or compared against a "none" state, plus a new detail string. Every caller that checks endpoint.problem for emptiness or copies its text needs a look. The check that adds a Host problem should now push Setting::Host with the issue, the whole host text and the detail.

Tests should pin down each Host fault: an empty box, a blank inside, "[::1" unclosed, "[::1]x", ":3306" with no server, "db:/tmp/s" as a non-localhost socket, and ports 0, 65536 and non-numeric. Each should come back with the right Issue and detail. They should also check through Describe that the user still reads the same sentences as before.